On the progress screen's 错题本 (review list), a keyboard user who removes a hand loses their place. After confirming the removal, the list is rebuilt and focus does not stay near the row they were working on, so they must Tab back through the screen to find it. Long lists are also hard to use without a mouse or touch, because there is no keyboard way to scroll to rows that are out of view. After a removal, focus should stay where the removed row was, and the list itself should be a keyboard stop that can be scrolled.

Right now, answering yes to the removal prompt writes the store and calls refresh(), which rebuilds the rows. The 移除 button that had focus belongs to a row that no longer exists, and nothing picks a new focus target. That is why keyboard users lose their place. The list is a QScrollArea whose viewport takes a touch gesture, but it is not a tab stop. Tab can only reach the buttons of rows in view, so the keyboard has no way to scroll the list.

The list will gain a way to move focus to a given row's 移除 button. The frame finds the removed hand's row index before the store write and passes it back in after refresh(). The list clamps the index to the last row, scrolls the button into view, and focuses the list itself when it is empty. I will also make the list a non-pressable tab stop through SkinFocus so the keyboard can scroll it. Giving every row a tab stop would not solve this, because rows out of view would still be unreachable without scrolling.

The tests in this file need to pin both behaviours down. In removingAHandAsksAndKeepsTheRestOfTheStore, after the removal the test already checks that two hands remain and that the summary is updated. I will add a check that the window's focusWidget() is list()->removeButton(1), the button in the slot the keyboard should return to. In longListsScrollAndEveryRowFitsThePhone, the list has 30 rows and a scroll bar. There the test should check that tabStops(ProgressFrame) contains list(). That needs SkinFocus.h included in the test, where the tabStops helper probably lives.

While I am in that loop, the reviewLine call that builds the 29 hands is too long. I will pull the card string into a local variable and wrap the call. This does not change which lines are stored. The empty-list case and a removal that clamps the index are not exercised by these tests. They probably deserve their own test later.